Several kernel fuzz harnesses each carry the same copied setup code. Each one brings the device up over the glue with the same board options and the same 32-bit enable request, loads the kernel module with the same options, resets a render context in place by destroying, zeroing and rebuilding it, and keeps a leaked static fixture. The copies can drift apart, and every new harness has to copy them again. The fuzz harnesses should share one place for this setup and behave exactly as they do today.

In this tnl program fuzz harness, the Fixture constructor does all of the device bring-up by hand. It marks DMA faults non-fatal, registers orv_kstrn_driver, serves the DMA, and adds the board with options 0x300004. It then loads, creates the kdev and opens a file. Last, it issues ORV_IOCTL_ENABLE_DEVICE with a zeroed OrvEnableRequest that asks for 32 bits per pixel, 4 bytes per pixel and an 8192 register window, and turns the returned kernelHandle into a PDEV. The surface3d harness repeats this word for word. TheFixture in each harness builds a heap Fixture once and never frees it. That is deliberate, so the fixture outlives static teardown.

I'll put the bring-up into a shared fuzz helper header. It returns the device, kdev, file and pdev together, and takes the harness name, probably so its failure messages still say which harness failed. The never-freed fixture getter moves there as a template, along with the zero-and-reconstruct reset of a render context and the module load used by the machine-based harnesses. Making the fixtures inherit from a common base would also work, but the fixtures differ in what they build: glue versus machine, and their books and tables. Plain helpers keep each Fixture's layout as it is.

The checks this harness makes after bring-up stay in place, namely that vertexProgramBuilder exists and that books.Take runs after it. The order inside the helper has to match the old sequence exactly, including turning off fatal DMA faults before ServeDma. The other harnesses need the same edit. A good test is that each fuzzer runs its existing corpus with the same result, and that a failed enable still stops with a message.